If the adapter is told to quit while the engine is still starting up, the start-up carries on anyway. It keeps waiting out the engine's start time and then runs the whole start sequence, including sending the init commands and waiting for the engine to say it is ready. Quitting can therefore hang for the full start-up time. A quit should end these waits at once, the engine should be sent nothing more, and no new engine should be started afterwards.

At present StartEngine waits g_opt.start_time seconds with a predicate that never returns true. After that it calls RunStartSequence unconditionally. QuitEngine runs under the same state lock, but nothing it does can wake those waits. So a quit that arrives during start-up sits behind the whole wait. After the wait the engine is still sent the start sequence, although it has already been told to quit.

I'll add a global g_quitting flag, set under the state lock. QuitEngine sets it and calls StateChanged so that any StateWait re-checks its predicate. The start-time wait ends on that flag. The start sequence is skipped once the flag is set. StartEngine then signals the start event and returns true, skipping the slow-down and priority steps, so whatever waits on that event is released. The flag is better than a new wait-abort mechanism because StateWait already takes a predicate.

The same flag has to end the waits inside RunStartSequence: the protocol-1 init wait, the done=1 readiness wait, and the done-pending wait. The isready handler must also not restart an engine once the flag is set. Tests should quit during the start time and during the init wait. They should check that quitting returns promptly, that no start-sequence commands follow "quit", and that a later isready starts no engine.